The GUI tests save their screenshots with a bare relative name, so every PNG lands in whatever directory the test runner was started from. The pictures end up scattered among build files, mixed in with other output, and hard to find after a run. Several suites also create their own subdirectories and print absolute paths on their own. I want all test screenshots collected in one predictable place, with every suite saving them the same way. Printed paths should point at where the files actually are.

Right now each picture-taking test calls writePng on its driver with a plain file name such as "foundation_drop_0.png" and wraps it in ASSERT_TRUE or EXPECT_TRUE. In this board file, groundPicture writes the PNG and then reads the same relative path back through fileBytes to compare bytes. Other suites call create_directories themselves for "tutorial_shots" or "levelselect_shots" and print std::filesystem::absolute of the relative path. The result is that output goes to the working directory, and every suite handles it a little differently.

I'll put this in one shared helper, test_pictures::write, declared in Pictures.hpp. It takes the driver and a relative name, resolves the name under a common pictures folder, creates any directories it needs, asserts that the write succeeded, and returns the full path. Returning the path matters here. groundPicture can then pass the result straight to fileBytes, and the widget gallery can check file_size and print the real location. If I only changed the working directory, nothing would be visible to a reader and it would still break whenever the runner moves. test_pictures::folder() is exposed so the screenshot suites can print the folder they write into. Because the helper creates directories, callers drop their create_directories calls.

There is one catch. ASSERT_TRUE inside the helper returns only from the helper, not from the calling test. So a failed write still shows up as a gtest failure, but the test keeps running, and groundPicture would go on to read a missing file. That is acceptable, because the later byte comparison fails visibly anyway. A check should confirm that writing "tutorial_shots/list.png" creates the nested folder and that the returned path is readable.